When a book's browser is on a page outside the book, the address it reports carries everything in it: a web page's credentials, query and fragment, and the whole content of other addresses such as data: or mailto:. The reported address should keep only what identifies the page: a web page's scheme, host, port and path, only the scheme for other kinds, and about:blank as is. A foreign page's contents should not reach the book through its address.

Today `SystemUrl` returns any non-book address as `url.toString(QUrl::FullyEncoded)`. That copies user info, query and fragment of an http page verbatim. For a data:, blob: or mailto: address, the whole payload or recipient sits in the path and is copied too. The book side probably sees this string through callbacks such as `OnDocumentComplete`, so that needs a look. I keep the book-scheme branch untouched and narrow only the foreign branch. I build the result with `QUrl::adjusted` rather than assembling scheme and host by hand, because that keeps the port and encoding right.

For http and https I remove user info, query and fragment. For every other scheme I also remove path and authority, so data:… becomes "data:". I match "about:blank" case-insensitively against the whole string and return it in lower case. Anything more, like a fragment, falls through to plain "about:". I also update the header comment. Tests should pin a credentialed http URL with port, query and fragment, uppercase ABOUT:BLANK, data: and mailto:, and an unchanged book address.